The popup pages name their glyphs with free-form strings such as "xmark" or "chevron.left". A misspelled name compiles fine and only shows up as a missing or blank icon at run time. Each editing page also builds its own copy of the same header: a draggable bar with a quiet "Back" button, a chevron and a title. The filter-chip button carries a second, glyph-only look that has nothing to do with chips. I want glyphs to be a fixed, checked set. I want editing pages to share one header and one column layout, and the chip button to be just a chip.

Right now symbolLabel, GlyphButton and CapsuleButton's icon kind all take a QString symbol name. The pages pass literals like "checkmark.circle.fill", "doc.fill" and "arrow.down.doc". Nothing checks those names when the code compiles. Every label also works out its pixmap side by hand as qCeil(pointSize * 1.25). I'll switch the parameters to the Icon enum from ui/icons.h, so the header has to include that file instead of forward-declaring anything. Inside, symbolLabel can take its side and accessible name from Icons. The drop zone in the file editor compares symbols, so it should hold an optional Icon instead of an empty string. Its accessor then needs a sensible default when nothing has been shown yet.

The note editor's makeHeader is probably copied on the other editing pages. It builds a 56-high widget over a drag area, a row with 12/0/12/0 margins and 10 spacing, a "Back" QPushButton with a bold 12-point chevron under QuietButtonStyle, and a 15-pixel DemiBold title label. The page column is also repeated: zero margins and spacing, with the header over a divider. I'll return the header's pieces as a small struct: the widget, the row, the back button and the title. A page can then connect back with its own deferred teardown and add trailing items such as the done count to the row. A callback-taking helper wouldn't work as well, because each page wires back differently and appends different things after the title. That is also why the header forward declarations become QHBoxLayout, QVBoxLayout and QPushButton.

CapsuleButton's icon kind, a 30×30 glyph-only button, doesn't belong with chips. I'll drop Kind and m_symbol so the constructor takes only text and keeps the fixed height of 28. Whatever builds the new-item button still needs a look and a replacement. GlyphButton leaves this header. Its callers already use setGlyph with an Icon, so it has to be declared wherever they now pick it up. I still need to confirm that every place that includes this header for it still compiles.

Tests should pin down a few things. symbolLabel's accessible name should come from Icons::name. pageHeader should give a 56-high widget whose back button reads "Back" and whose title starts empty. pageColumn should put the header first, then a divider, with no margins. The note toggle should switch between checkmarkCircleFill and circle, and the file zone should move between arrowDownDoc and docFill as a file name appears.